When the program finishes a recording job, the user should get a desktop notification that names the saved file, gives its length and links to the folder holding it. A "NotifyOff" setting should turn these notifications off. Nothing checks this behaviour today. The existing job tests also start the program with the user's own session bus address, so a run could post notifications on the developer's desktop. I want the tests to never reach the user's session bus. I also want one test that confirms the announcement is sent, and that confirms nothing is sent once "NotifyOff" is set.

The job tests start the program through ProgramRun. It copies the whole environment, adds VOCARYX_HEADLESS=1 and forces GSETTINGS_BACKEND=memory so that the desktop's event sounds are left alone. DBUS_SESSION_BUS_ADDRESS goes through unchanged. Once the program announces a finished recording on the session bus, every recording test in this suite would pop up a real notification on whoever runs it. That is the same kind of leak the GSETTINGS line already guards against.

The fix is to stop inheriting the bus address. When copying environ, I drop any entry that starts with "DBUS_SESSION_BUS_ADDRESS=". Then I append my own value, which is a parameter defaulting to "disabled:". The default means no bus, so existing tests keep running the same way but can't notify anyone. I use strncmp against the prefix, 25 characters, rather than a substring search, so an unrelated variable that merely contains the text is not dropped. The Run helper in the fixture gains the same defaulted parameter and passes it to ProgramRun, so only tests that opt in ever see a bus.

The positive test needs a bus it can observe. I could fake one in process, but a real dbus-daemon running a session config on a unix socket inside the test's temp folder is closer to what the program meets. A dbus-monitor filtered on the org.freedesktop.Notifications interface then writes every call into a file. Nothing owns the notification name on that bus, so the calls may fail, but the monitor still sees them, and that is all the test needs. Both children are forked with PR_SET_PDEATHSIG so a crashed test doesn't leave them behind. The destructor sends SIGTERM and reaps them. When the binaries are missing from /usr/bin, the test is skipped rather than failed.

Startup has two races. The socket file may not exist yet when the monitor connects, so I poll for it. The monitor may not be subscribed yet when the program sends, so I wait until its output contains "NameAcquired", its own greeting. Both waits share a 10-second deadline. Delivery after the program exits may lag slightly, so the check polls the monitor file for up to 10 seconds and fails with the captured output if nothing arrives.

The test records one second of the tone with parameters "S,O". It then expects the text "Recording saved: out.wav, 0:01" and a "file://" URI beginning with the temp folder path, which pins down the name, the length format and the folder link. Next it sets the DWORD "NotifyOff" to 1 under the program's key in HKEY_CURRENT_USER through CRegCache and flushes it. It runs the same job again, waits 500 ms, and checks that no new "Recording saved" appears after the earlier end of the monitor output. The fixed sleep in the negative half is a compromise: it can't prove nothing is ever sent, only that nothing arrived in that window.

Other files need work too. The program itself still needs the notification code and the NotifyOff setting; that is where the message text and URI must match what this test expects. The test file also needs <cstring>, signal, wait, prctl and fcntl headers if they aren't already included, and I should check that vxtest::ReadFileBytes tolerates a file that doesn't exist yet.